The limits-query tests each carry their own copy of the panel's message-box texts. Those long strings are copied separately into several test files, so a wording fix has to be made everywhere and any copy can drift unnoticed. Every test file should use one shared set of texts. The missing-comma test also checks only one comma of the limits reply, yet the reply has ten commas and the panel needs all of them. Each one should be shown to make the reply be ignored without any message. A rejected reply should also be shown not to spoil the next good one.

At the top of this file I keep five string constants: kNoResponseDevice, kCommunicationError, kIntegrity, kReadFailed and kNoResponsePositioner. The same texts, under slightly different names, are also copied as constants in the fault-injection tests and the serial-link tests. The panel's wording with its odd spacing and embedded newlines, such as "device .\n", is easy to get wrong in one copy. I want a single support header that holds the texts under one namespace, and every file uses it. Here I alias it as msg and write msg::kIntegrity, msg::kReadFailed, msg::kNoResponseDevice, msg::kCommError and msg::kNoResponse. kCommunicationError becomes kCommError and the positioner text becomes kNoResponse, so the failed-read, link-already-failed and missing-echo expectations change only in their spelling.

The real gap is MissingComma_ChangesNothingSilently. It builds a reply with FakeController::Limits("030", "980", "030", "980"), turns character 30 into a semicolon, and checks that no box appears, the values stay as they were, and linkOk stays 1. That covers one separator out of ten. If the parser checked only some of them, the test would still pass. I am making it a value-parameterized LimitsCommaTest over the positions 1, 5, 9, 13, 17, 19, 21, 26, 28 and 30, with names like At26.

Writing down offsets by hand is fragile, so before replacing the character, each case first asserts that the character at that index really is a comma. If the reply layout from FakeController::Limits ever shifts, the test then fails loudly on that assertion. Without it, a case could silently corrupt a digit and test the wrong thing. I use ASSERT rather than EXPECT, because there is no point in going on once the premise is false.

I also want a test for state that carries over. A reply with its comma at 26 replaced is rejected. Straight after that, a full reply with limits 030/980/031/981 must give fieldValue {30, 980, 31, 981}. The distinct 031/981 pair shows that the second pair of fields really comes from the new reply and not from a default or an old value. This test takes the place of ShortReply_ReportsTwoBoxesAndClearsLink in this file. I still need to check that the short-reply behaviour, with its two boxes, linkOk 0, replyText and defaults, is covered somewhere else before I drop it here. I should not lose that coverage by accident.

In LimitsIntegrityTest I keep the LeadingSpace, MinusSign and HighByte cases and drop the Letter case "02A". I should confirm that the non-digit letter path is still covered elsewhere, or that its behaviour belongs to a different test. I will not assume either of these.

The other test files change in step with this one. The fault-injection tests replace their local strings with using-declarations from the shared messages. They keep kEchoDiffers and kNoDevice as local names bound to kWrongEcho and kNoResponseDevice. The serial-link tests do the same for kOpenFailed and the other texts. The shared header has to hold every text used by any of these files, with the exact original wording, byte for byte. Otherwise tests that used to pass start failing for reasons that have nothing to do with the panel.